Volumes built from a book currently carry only the manifest, the descriptor (entry `0`) and the part text (entry `1`). A reader on the phone therefore has no way to jump to a chapter. Each volume whose slice of the text contains chapter headings should also carry that volume's chapter list in the jar. A volume with no headings should get no list at all. Volumes should also honour the book's compression level. When jar assembly fails, the error should name the jar being written.

Today BuildVolume slices the text by volume.s and volume.e and turns the slice into part bytes. It builds a fixed array of three JarEntry values and hands them to AssembleJar with the template y_dat. Chapters are never considered. A failure from AssembleJar is returned as it is, even when its status carries no path, so the user may not learn which volume failed.

I keep the slice as a u16string_view. Its offset in the book is slice.data() minus text.data(), which I pass with its length to VolumeChapters along with book.headings. That way headings are found once for the whole book, and each volume takes only the chapters that fall inside it. The alternative is to search each slice on its own, but that would lose the line-start context at a slice boundary and repeat the work for every volume. The entries become a vector, and entry `2` holding the ChapterListBytes is appended only when chapters is non-empty. The template check elsewhere refuses a template that already contains a `2`, so a volume without chapters cannot pick one up from the template. AssembleJar now also takes book.level.

On error, if the status has an empty path I rebuild it with the same kind and reason and jar_path; a status that already has a path is left alone. Tests should pin down three things. A volume whose slice contains a heading gets a readable entry `2`. A volume without headings has no `2`. An assembly failure reports the jar's path.